The window tests set up their own main window, scratchpad, clipboard and documents, the same way other window tests do. They also wait on conditions with Qt's QTRY_ macros. Inside a gtest test those macros do not reliably turn a timeout into a test failure, so a wrong expectation can pass without notice. The document-list test already has one: it ignores a saved document that ends up outside the documents folder. These tests should use the shared main-window setup, and every wait should fail the test when its condition never holds. The document-list expectations should then match what Tallix actually lists.

WindowTest builds everything by hand today. It removes the scratchpad file, installs a MemoryClipboard, wires a CDocManagerEx to a CMainFrame, opens the scratchpad and a new document, shows the frame and waits for exposure. Its destructor closes all documents and clears the clipboard. It also holds a ProfileFixture and a run() helper. Other test files already derive from test::MainWindowWithTapesFixture, which probably covers the same setup: frame, documents, doc, profile, run and the clipboard. I'll derive WindowTest from it and keep only what is specific to this file, clickTab and the finder below it. The fixture's default start should show the window. The tabs test asks explicitly for a hidden start, so the plain constructor should match what WindowTest did, but I still need to check that it waits for exposure the way the old constructor did.

The waits matter more. QTRY_COMPARE and QTRY_VERIFY report through QTestLib and then return from the enclosing function. In a gtest body, a timeout probably returns from the test quietly, or records a failure that gtest never sees. The tabs test even wraps one in an immediately-called lambda to get a void return. I'll replace every QTRY_ in this file with test::eventually for predicates and test::eventuallyEquals for values, wrapped in ASSERT_TRUE. The later steps depend on each wait, so the test must stop as soon as one times out. The resize waits on frame.width() in the narrow/wide tape test are the same kind of change, and ASSERT_TRUE keeps the old behaviour of not going on after a failed wait.

Once the waits really fail, TheDocumentListFollowsItsFolderAndTheOpenDocuments has an expectation that does not hold. Early on, doc is saved as "Saved here.tlx" into the documents folder. Then the folder is switched to "other documents". doc stays open, and its file is no longer inside the watched folder, so EXTERNAL correctly lists it beside Receipts. The old expectation of just Receipts.tlx was wrong, and the quiet QTRY kept that hidden. The program behaves rightly here, so I'll fix the test rather than the list, and add a comment saying why Saved here.tlx appears.

The expected order is "Saved here.tlx" before the Receipts entry. That probably follows the order the documents were opened, so I need to confirm how the list orders external entries before I hard-code it. Every later step then carries Saved here.tlx along. After the rename it is Saved here plus "Receipts 2025.tlx". After the file is deleted, the open document stays listed under its last name. After outside is closed, only Saved here.tlx is left, where the old check expected an empty list. In the plain EXPECT_EQ the QStringList brace list needs extra parentheses, because its comma would otherwise split the macro arguments.

Other files change in the same spirit. The tabs test moves to the shared fixture with a hidden start so it can make b before showing. The welcome test moves to an application-level fixture. The ribbon test drops its known-fault wrapper and checks each row directly. This file only needs the new include and the fixture base. Members like pad and the explicit clipboard are no longer declared here, and nothing left in the file should depend on them by another name.

The tests should pin down that each wait fails loudly on timeout. They should also pin down that an open document left outside a changed documents folder appears in EXTERNAL and stays there through others' renames, deletions and closes. Finally, the window width must really reach each requested size before the scroll position is checked.